Three meeting-list behaviours need fixing. A reminder the user has already seen comes back when the list is rebuilt or the app restarts while the meeting is still ahead; it should stay away unless the meeting moves to a new time. When Google reports a whole recurring series as cancelled, its listed occurrences should leave the list and lose their timers at once, even if a reload would fail, so none is deleted on Google when it ends. Many changes pushed during a slow reload should cause only one more reload, and deleting an unlisted event should cause none.

Today the timer table remembers reminders that have come in an in-memory set, m_reminded, keyed only by event id. clear() empties that set with the timers and pairs. So when a new MeetingsListViewModel re-arms timers, or the app starts again, the catch-up rule treats a passed reminder moment as lost. If the meeting has not begun, the reminder fires at once, and the user sees a reminder they already dismissed.

The fix belongs in the timer table, not in the view model. The table is where a passed moment is judged, and it is shared by every list. I am giving it a DatabaseClient, built through a factory like EventsTimerManager::keepingMarksIn, and the marks move to a reminder-mark table in the app database. Each mark is keyed by event id plus reminder moment, not by id alone. That way a meeting moved to a new time gets a fresh reminder instead of being silenced forever. clear() keeps the marks. Reads go through an in-memory set first and then the database. A failed read is logged under lcDb and treated as "not come", because losing a reminder is worse than repeating one. The store also prunes marks past their keepUntil, so the table stays small.

The test for this runs two rows: a new list over the same table, and a restart where a second timer manager opens the same database file in a QTemporaryDir. The reminder shows ten minutes in and is dismissed. Five minutes later the list is rebuilt and checkNow() runs, and the status must stay idle. Then the meeting is moved two minutes earlier through a modified change, and the reminder must show at once for the moved event. That last step shows the moment is part of the key.

The series test covers a separate gap. Google names only the cancelled series id, not its occurrences, which carry recurringEventId. The list should drop every occurrence whose recurringEventId matches, and drop their timers, from the change itself. I make the next reload answer 500 so the test proves no reload is needed. After 31 minutes only "single" may be deleted. There must be no extra fetch calls and no alert. A companion live-sync test probably covers the harder case, where a single meeting becomes a series and the follow-up reload fails: its end timer must already be gone, and the series must stay confirmed on Google.

For reloads, the list should coalesce. With both calendars held, ten series additions on alternating calendars arrive. After release there should be the two held calls plus exactly one more reload: the period and upcoming weeks for each calendar, which is four fetches. Then a deletion of an id that is neither listed nor upcoming, like the echo of the app's own end-of-meeting delete, must cost no fetch at all. Otherwise every auto-delete would trigger a reload.

Other pieces need checking too. The database schema needs the reminder-mark table and a migration. DatabaseClient needs storeReminderMark and hasReminderMark. slotFired now takes the whole event so markCome can compute reminderMoment(). The test fixtures, FakeGoogleCalendar with held and releaseAll, probably need support for holding fetches. I should also check that other callers constructing the timer manager supply a database client or a harmless default.